The acquisition program can be driven only by an operator clicking its controls. A remote client (the options dialog now has a remote-access setting) has no way to read or change the channel rows, the connection mode or the ADC frequency. We need the driver's current channel choices (enabled, AC/DC, range) for each row, the mode and the frequency to be readable and changeable from outside on the GUI thread. A change must behave exactly like a click: the controls show it, the driver's own reaction runs, and a restart follows. Requests the controls could not take must be refused.

Right now ChannelControls owns the Mdx11 checkboxes and combo boxes, reads them into ChannelControlState rows through readControls(), and maps controls to channels with channelOf(). An operator's click fires the control's signal. The driver's slot then mirrors the controls and asks for a coalesced restart. No entry point takes a choice from outside, so the remote path has nothing to call. The Module base class needs virtuals for it, with refusing defaults for drivers that have no such controls. ModuleMdx11 and Engine only forward, through to this class and to the mirror.

I want the changes to go through the widgets themselves, with signals left on, and not write the mirror or driver state directly. Writing state directly would duplicate whatever the slots do: row enabling, mirroring, the restart request. It would also leave the UI showing stale values. So setChoice works the way an operator works a row. It sets the box first, since the row's enabled state follows it, then the type combo by the text "DC"/"AC", then the range combo by rangeText(code). setModeCode uses modeText and findText on comboBoxMode, and setFrequencyIndex sets comboBoxFrequency's index. Looking entries up by text keeps me independent of combo ordering.

Edge cases: refuse when the hosts are missing, a channel is outside 1..channelCount, a range code is outside 0..3, a mode code is not 0 or 1, a mode text is not found, or a frequency index is out of range. A box the mode has disabled (ownEnabled false) can't be toggled. Asking it to stay in its present state should still succeed, and the type and range still apply, because an operator can change those too. When reading, choices() clamps a negative rangeCode to 0 and sorts by channel number, since readControls order isn't guaranteed to be numeric. shownFrequencyIndex returns 0 without a settings host. shownModeCode reports 1 for differential. I need std::sort, so <algorithm> comes in.

Tests should pin down several things. choices() returns 32 rows in number order. setChoice on a channel the mode disabled refuses a state change but accepts a matching one. Out-of-range codes return false and leave the controls untouched. A successful set moves the visible control and triggers the same restart as a click. controlsCopies rising above controlsCopiesBeforeChange should then show that a later configuration includes the change.